The reader object mixes two jobs: it is the COM face for IWMReader, IWMReaderAdvanced and IWMHeaderInfo, and it also holds the playback machinery. Each COM method repeats its own check for whether a file is open and its own guard so that nothing thrown reaches the host. The reader should be a thin COM layer over the playback session, with one uniform guard across methods.

Right now the header comment on the reader says the worker opens the file, reports WMT_OPENED and runs Start and Stop requests in order, which treats the reader as owner of the playback loop. That loop belongs to the session, so I am moving that description to reader_session.h. The reader's comment should only say that every Open starts a session whose worker thread alone calls the host's callback, and that state is shared through a shared_ptr. The Close guarantee stays as it is. Each COM method on the reader probably fetches CurrentSession, checks it for null, takes its lock and wraps the work in its own try/catch. That is repeated code, and it is easy to get the error code or the catch wrong in one place.

I will add a private template, WithOpenSession, that runs a body with the current session and its lock. It returns NS_E_INVALID_REQUEST when no file is open and lets no exception escape. A template taking the body by forwarding reference is better than a std::function, since it avoids allocation and works with any lambda. Each method that uses it must be checked to keep its current return codes. I am also renaming user_clock_ to userClock_ to match the other members, so every use of it in the source file has to change. Tests should check that calls made before Open, or after Close, return NS_E_INVALID_REQUEST, and that an exception thrown inside the body becomes an HRESULT instead of propagating.